Reading a question set still reports its problems by speaking straight to a prompter, so anything that reads a set has to have a user-facing dialog object to hand, even when nothing should be shown. The equation reader and the engine no longer work that way: they hand their diagnostics back to the caller. The question-set reader should do the same. It should return what it found, and let the caller decide whether and when to show it. The text the user eventually sees must not change, and a failed read must still leave the set in use untouched.

Today `parseQuestionSet(lines, set, prompter)` takes a prompter and says its messages through it. The tests build a `FakePrompter` and compare `prompter.said` against the expected strings. This is the last reader in this area that still talks to the user directly. `Engine` is now built without a prompter. `parseEquation` fills a `std::vector<Diagnostic>`. `solveQuestion` carries its messages back in `s.diagnostics`. Leaving the question-set reader on the old path would keep a prompter dependency alive only for this one function.

I will change the third parameter to a `std::vector<Diagnostic>&` that the reader fills. I could keep an overload that still accepts a prompter and shows the messages itself, the way the engine did for a while with its two-argument `parseEquation`. But that means two paths that can drift apart, and the equation tests have just stopped checking both. Having a single path that returns diagnostics is simpler. Callers that do want the messages on screen can pass them to `showDiagnostics` themselves. The application code that loads a question file probably needs exactly that, and I still need to look at every call site.

What the user sees must stay identical. So the tests should compare the rendered text, not the raw diagnostics. I will use `testing::shownAs(said)`, the shared helper the equation and solver tests now use. It turns diagnostics into the strings a prompter would have recorded. That keeps the table of `ParseCase` messages unchanged, so the expected text still pins the exact wording, punctuation included.

The failure behaviour matters most. The parameterised test sets `unitCount = 99` as a marker and checks it survives a failed parse. `AFailedParseKeepsTheSetInUse` parses a good set and then a bad one into the same `set`. It expects the first set's count, title and question count to remain. Both checks still apply unchanged. Only the message sink differs.

In that second test the same `said` vector is passed to both calls. The reader probably appends rather than clearing. The test does not assert on the messages there, so it does not force either choice. It is still worth confirming which behaviour the implementation has, because a caller that reuses a vector across loads would see the difference.

The quiet success cases also carry over. `QuestionsAfterTheLastCloseOverwriteWithoutCounting` used to assert that the prompter said nothing. It should now assert `said.empty()`, which makes "no diagnostics on a clean but odd file" an explicit contract. `TitlesAndTextsAreKeptExactly` and `ASmallerSetClearsTheTitlesAboveIt` only need the new argument. They still pin the exact titles and texts, and the clearing of titles above the new unit count.

With no prompter left in this test file, the `using testing::FakePrompter` line goes. Whether the fake prompter header is still included here needs a check against what the other test files now pull in.